Two preview-panel tests rely on fixed sleeps to show that something did not happen. TwoQuickStartsOpenEachChannelOnce waits a set time and then expects exactly four REALPLAY calls. AStopQueuedBehindAStartWinsOverIt waits a set time and then expects two. On a slow or loaded machine a late, unwanted opening can land after the sleep and go unnoticed. On a fast machine the sleeps only add delay. The tests should prove that no extra opening happened without guessing a duration. They should stay reliable and not waste time. The matching live-preview tests have the same weakness.

Right now TwoQuickStartsOpenEachChannelOnce waits until isRunning(), sleeps 300 ms, and then counts REALPLAY. AStopQueuedBehindAStartWinsOverIt waits until pendingRequests() is zero and the panel is not running, sleeps 700 ms, and then expects two REALPLAY calls. Both sleeps try to prove a negative: no second opening, or no opening from the dropped start of four. A sleep can't do that. A slow run can still produce the extra call after the check. Making the sleep longer only makes the tests slower, and they still aren't sound.

Requests to the supervisor run in turn. That gives me a way to check for the absence of work without timing. After the work under test, I queue a marker request and wait for its visible effect. Any stray opening from earlier requests must come before that effect. In the first test I tighten the initial wait to also require pendingRequests() == 0. Then I keep the per-channel, mask and grid checks, call stopPreviewAll() as the marker, wait for four REALPLAYSTOP, and only then expect REALPLAY to be 4. In the second test I check that openStreams() is zero, set the fake stop delay to 0 so the marker isn't slowed, and call startViewAll(1, 0). I wait for at least three REALPLAY and for the queue to drain with the panel running, then expect exactly 3. That is the two earlier ones plus the marker, so the dropped start of four added nothing. The marker must differ from what it tests, which is why the second test uses one channel rather than four.

The live-preview tests probably need the same treatment. A StopPreviewAll marker followed by allClosed(4) replaces the 500 ms wait. A one-channel start with g_stopDelayMs reset replaces the 800 ms wait and expects 3.